The program's `-out` option has no tests of how it treats what it finds at the name, and it should. A run ought to write straight into a pipe or device without replacing it. It should follow a chain of symbolic links and leave the links in place. It should keep a partial decryption readable only by its owner, and give the finished file the mode a new file gets, or the old file's mode without set-ID bits. Any name the system accepts should work. When a run fails, it should leave nothing behind, and after SIGKILL the one leftover file should be recognisable and private.

The CLI tests already hold the built rijndael program to libmcrypt and `openssl enc` on files, pipes and Base64. They also cover how a streamed run keeps what it wrote and draws its progress line. Nothing checks what `-out` does at the destination. That is where the real risks to users lie: a FIFO replaced by a regular file, a symlink replaced by the file it pointed to, a half-written plaintext readable by the group, or stray temporary files left after an error. I want a group of RijndaelOutput tests that fix the expected outcome. Any difference from what the program does today then shows up as a failing case that I still need to look at.

The temporary file gets a fixed, recognisable name: ".NAME.rijndael-" plus six letters or digits in the same directory. A TemporaryFile helper polls the directory for that shape, up to 1000 tries 10 ms apart, and gives "" if none appears. That lets a test catch a run in the middle. I also add a Status helper that wraps lstat, so a link or FIFO is seen as itself, and a Names helper for directories other than the test's own. These need fcntl, sys/stat, sysmacros, wait, limits and filesystem.

The tests run as root, so permission bits cannot make a create or a rename fail. I use two other failures instead. For the create, a shell finds the lowest free descriptor through /proc, sets `ulimit -n` to one more, and execs the program. Opening the directory then takes the last slot, and the temporary file fails with "Too many open files". For the rename, I wait until the temporary file exists, then remove "out" and put a directory there. The run must fail with "Is a directory". In both cases the message must read "rijndael: cannot write PATH: reason", and only "out" may remain.

For pipes, I open a FIFO for reading without blocking, and the run's ciphertext must arrive in it while the FIFO stays a FIFO. For devices, I make a 1,3 character node inside the test directory rather than touch /dev/null, so that a run which wrongly renamed over it could not damage the system. If mknod is refused, the test skips. For modes, I set umask 027 only around the spawn. I feed 64 KiB of a 1 MiB decryption, wait for the temporary file to grow, and SIGSTOP the child. The file must be 0600 while stopped, and the finished file must be 0640, which tells the two apart. An existing 04755 file must come out 0755. When chown succeeds, its owner 1234 must be kept.

For links, the test uses a two-step chain whose second link, "../b/target", is relative to its own directory a/. This catches code that resolves the target against the wrong base. The first run creates the target and the second replaces it, and both links must read the same afterwards. A loop of two links must fail with "Too many levels of symbolic links". For names, 255 bytes must work and 256 must give "File name too long". A path padded with "/." to exactly PATH_MAX bytes must fail with status 1. In every case the directory must gain no file but the output of a successful run.

SIGKILL cannot be cleaned up after. The test kills the child once its temporary file appears and expects exit status 128 + SIGKILL. The old "out" must be untouched, and exactly one extra entry must exist: the recognisable temporary file, with mode 0600.